Several type names in the sheet export code still carry a leading "T" prefix: TSheetModel, TSheetArray with its nested TCell and TBlock, and TQuietStandardError. The rest of the code does not use that prefix, so these names stand out and make the automation and workbook-writing code harder to read. They should be renamed to plain names that match the surrounding conventions. Behaviour must not change in any way: the same values, styles and merges are written, and the same errors are raised.

Right now the workbook state in this file holds a TSheetModel. RangeObject::Invoke and Put take a TSheetModel reference from Open(book_). ValueArray returns a TSheetArray, building a one-by-one array from a single text or checking a passed array's size against range_. WorkbookObject's SaveAs passes a const TSheetModel to SaveWorkbook. None of these names do anything a plain name wouldn't. They are just inconsistent with names like CellRange, ValueBlock and StyleSpan.

This is a pure rename, so I'll do it across every declaration and use at once rather than adding aliases for the old names. An alias would leave two spellings in circulation and defeat the purpose. The class itself is renamed in the sheet array header and its source, including the private TCell and TBlock. TSheetModel is renamed in the model header. The Variant alternative in the automation header also has to change, because std::get_if<SheetArray> here depends on it. The SaveWorkbook declaration and definition change, and so do the WorkbookWriter constructor and member. TQuietStandardError becomes QuietStandardError. Comments that mention the old names, such as the NUL-terminated note and the range Value description, should be updated too so nothing stale remains. BuildSheetArray keeps its name and only its return type changes. I still need to search the whole project for any remaining T-prefixed uses, such as tests or other callers, so the build doesn't break.

Since nothing changes semantically, the existing tests are the check. They should compile and pass unchanged apart from the type names. That includes the size-mismatch error text from ValueArray and the single-text fill behaviour in ValueAt.